When restoring a daily copy of the data file, the confirmation question gives only the two dates: that of the current file and that of the chosen copy. It should also give how many cards each one holds. Then the user can see whether the copy has fewer or more cards before replacing the live file.

In CopiesDialog::showFor, the question "Le fichier de données, tel qu'il est depuis le %1, va être remplacé par sa copie du %2…" is filled with the file's lastModified date and the copy's made date. The copy already carries cardCount, and lineOf already formats it as "N fiche(s)" with the French number and a plural rule. I'll move that formatting into a small helper, cardsOf, and use it in both places so the list and the question read the same way. For the current file there is no stored count. recordCountFor from store/data_file.h should give it from the file size. That means keeping a QFileInfo for both the date and the size instead of calling QFileInfo twice.

Plural handling has to stay as it is: "s" only when the count is greater than 1, so 0 and 1 stay singular. Nothing in showFor keeps a damaged copy from reaching the question: it only returns when no copy was chosen. I should probably check whether the dialog allows choosing a damaged copy.

In the restore test, with four cards on both sides, I'll check that the confirmation text has "(4 fiches), va être remplacé" for the current file and "(4 fiches). Il sera" for the copy. That ties each count to its own place in the sentence.